The helper that rewrites a saved workbook package, replacing, adding or dropping parts, is private to a single test file. A new suite of tests for damaged and hostile files needs the same ability to tamper with packages. The helper should be available to every workbook test, so that each suite does not carry its own copy.

Today the shared test support header offers partOf, which opens a package, reads one named entry and discards the archive. The package rewriter lives in an anonymous namespace in one test source. It collects every entry name, fills each one using partOf, hands the map to an edit callback, and rewrites the archive with ZIP_CREATE | ZIP_TRUNCATE, adding each buffer with ZIP_FL_OVERWRITE. The new damaged-file tests build broken sheets, and possibly add extra parts, through this same routine. So I move it into the wbtest namespace in the header as an inline function, next to partOf. Being inline lets it sit in a header included by several translation units. The header then needs <functional> and <map>.

The behaviour stays exactly as it was. One detail is that zip_source_buffer points into the map's strings without copying them, and those strings live until zip_close, so that still holds. The old test file drops its local copy and brings the shared one in with a using-declaration. That file's existing calc-chain and other tests act as the check that nothing changed.